Several lint checks, the tests and the quiz reader have lines that run well past the project's line-width limit. Long message concatenations and one-line conditions are hard to read and make the formatter check fail. They should be rewrapped to fit. Behaviour and the text of every message must stay exactly the same.

In LintSameAsRight the warning string is built from several literals joined with Quoted(answers[i]) and Quoted(p.Right()). Two of those lines, the ones holding "reads the same to the judge…" and "; a player who picks it…", are longer than the rest of the code base allows. The sibling lint files have the same problem. This is a formatting pass that should match what the configured formatter produces. I break at the + after each Quoted call so that each Quoted call sits beside the literal it belongs to, and I keep one continuation indent.

The risk is the wording. Moving text across literal boundaries can drop or double the spaces around the quoted answers. Adjacent literals are joined without any separator. So I keep every leading and trailing space where it stands, including the "make it " / "clearly different" pair. A test that checks the full SameAsRight warning text, or an existing golden output, should still pass unchanged. The same holds for the other lint messages and the reader's error text.